Installing mods into a game folder is serialized only within one launcher process. Two launcher processes working on the same folder can still run ensure_mod_integrity at the same time and clobber each other's downloads. The lock should hold across processes, and callers should learn when taking it fails.

The comment on ensure_mod_integrity says it runs under the game folder's lock, one install at a time per folder. That lock probably lives only in the launcher's memory, such as a mutex keyed by folder. It keeps threads in one process apart, but a second launcher instance gets its own copy and can download or replace the same jar at the same moment. The fix I have in mind is a lock that the operating system holds on a file in the game folder, because that is the one place both processes can see. An in-memory registry cannot do this, however carefully it is written.

A file lock can fail where a mutex could not. The folder may be read-only, or the lock file may be impossible to create. That failure has to come back as an error. So the documented errors grow to include "the lock's text", placed ahead of the file system's and the download's, and kModHashMismatch stays.

I still need to check how the lock is released if the process crashes, and that same-process waiters still block. A test should have two holders on one folder, ideally in separate processes, and check that they never overlap. It should also check that a lock failure comes back as the error text.